A full run that stops before its first index round finishes still gets a verdict that can read as clean, and its reason does not mention that there is no index. Such a run should say plainly that it has no index and should never count as clean. The verdict reason also needs room for longer notes.

Today, when finish_rounds ends with zero rounds, decide_verdict(0) skips its rounds branch, because that branch needs g_rounds.rounds > 0. Nothing else in the decision marks the missing index. The result is a verdict that can be clean over a run with no index, and the reason is silent about it. I want a small hook declared in this header beside decide_verdict, something like verdict_note_no_rounds. It appends " [no index: the run ended before round 1 did]" and lowers clean to indicative. finish_rounds calls it after decide_verdict when rs.rounds == 0. I am keeping the probe path and decide_verdict's signature unchanged.

The reasons are growing longer, partly from the precision note, which now depends on the range instead of convergence. So verdict_why grows from 256 to 512. The dashboard copy needs to grow too, and LongReasonNeverOverflows should check the length against 511. A test should stop a run in round one and check that the note is in the reason and that the verdict is not clean.